The window tests read session state (whether an image is loaded, whether programming is active, whether the entry wait is pending) through the form's own `session()` accessor. The tests should instead get that state through the runner the form owns. This way the form's public surface no longer has to expose the session only so tests can look at it.

The closing test in this file checks three facts through `form->session()`: `imageLoaded()` after `Button2Click`, `Programming()` after the close attempt, and `awaitingEntry()` at the end. The fixture and the other window tests read `Programming()`, `target()`, `transferring()` and `HidReadRequest()` the same way. The form already exposes `runner()`, and the fixture uses it for `LoadImage`. So the session can be reached from the runner, and the direct accessor on the form is probably only there for the tests.

I will add a small test-support helper, `SessionOf`, that takes the runner and returns its session. Each test then writes `SessionOf(form->runner())` at every session read. I prefer this to a wider accessor on the runner because it keeps the test-only reach-in in one support header. This file needs the new include. The assertions themselves stay the same, including the expected `awaitingEntry()` of `c.programming && !c.closes`. The existing cases, refused versus accepted close while programming, should pass unchanged. That shows the helper reads the same live session the form uses, not a copy.